Exporting a large grid to the binary interchange format (and to CSV) is slower than it should be. Every single tag byte and separator byte goes through the general byte-write path, which appends to a growable string and checks whether to flush. Single-byte writes should cost almost nothing, so big exports finish faster.

Right now the binary exporter writes each tag by putting the value in a local char and calling WriteBytes with length 1. WriteSuffix does the same for the end marker. WriteBytes appends to a std::string FBuffer and flushes once the size reaches the 64 KB threshold. So one-byte writes, made for every cell, pay for the string append and the size check. I am moving the shared exporter to a fixed 64 KB char array with a used count. WriteBytes becomes an inline memcpy when the data fits, and anything past the buffer goes to an out-of-line path that streams oversized blocks directly. I am adding WriteByte, which flushes only when no room is left and then stores the byte.

In this file, Tag and WriteSuffix call WriteByte, and the CSV separators move to it as well. A test should export enough rows to cross the 64 KB boundary in the middle of a tag, and also include a value larger than the buffer. Then it should check that the output bytes match what the old code produced, including the final end tag.